Installed files are copied with no way to inspect their data on the way, so corrupt or wrong sources can replace a good target. Setup needs a single-file copy that lets a caller see every byte read and veto the result. A vetoed copy should fail with a data error and leave the old target untouched. This should work the same on every platform, including the in-memory test platform.

The in-memory platform's CopyOne walks the source, checks that it is a file, applies the copy write limit, and then installs a fresh Node holding the source content in place of the target. Nothing sees the data, and the only way in is ShellOperation with kFoCopy. I want an optional CopyCheck* on CopyOne. When it is set, CopyOne feeds the content to Piece in 64 KiB slices (the same piece size the posix path uses for checked copies) and calls Accept before the new node is created. A refusal returns kErrorCopyRefused and the old target stays as it was. Refusing after the write-limit check and before installing keeps the ordering the interface describes: the whole source is seen first, then Accept decides.

The public CheckedCopy resolves both paths against m_currentDir with Full, returns kErrorInvalidParameter if either fails, and then delegates to CopyOne. That way folders, missing sources and the write limit behave as they do in a plain copy. The ShellOperation call site can stay as it is if the new parameter defaults to null, which probably needs a look in the header. A test should copy a 150000-byte file with accept false and then true. It should check that the recorded bytes equal the source, that the check was called with three pieces, and that the target changes only when accepted.